Building the vertical winners splits their lines into equal contiguous chunks, one per thread. The lines beside the sites' box and those over it cost very different amounts, so threads finish unevenly. The vertical line groups are also rebuilt here instead of alongside the horizontal ones. The work should spread evenly and each set of groups should be built once.

Right now verticalWinners builds its own groups with verticalLineGroups and hands each thread the slice lineCount*thread/threads up to lineCount*(thread+1)/threads. Each thread gets a fresh LineSweep. Lines outside the box and lines across it are not comparable in cost, so equal counts leave some threads idle. I want verticalWinners to take an already built LineGroups instead. Callers then need to build both sets of groups together, which two threads can do side by side through a small lineGroups helper. Every caller of verticalWinners needs a look.

For the sharing I'll add onTasks on top of onThreads, driven by an atomic counter. Each thread then pulls tasks in increasing order, which matters because a LineSweep only moves forward and each thread now keeps one walker across its shares. The shares are the left-of-box run, the right-of-box run, then blocks over the box. The test should pin down that each task runs exactly once, that every thread's tasks come in sorted order, and that an exception still reaches the caller.